Some decoding tables print their own text for a value that has no row, such as "spare" or "не используется" after the bits, and that text can differ between English and Russian. Today such values always get the generic unlisted rendering. These tables need to print their own wording per language instead.

Today valueText looks the bits up in the rows and, failing a match, falls back to unlistedText, the one shared rule for values without a row. Some tables need a per-language alternative instead: a constant shown alone, or a text shown after the bits without parentheses. Some also have rows whose text exists in only one language. valueText has no way to express either, so I'm adding an Otherwise description with an en and a ru Fallback, plus fieldText for such tables. I'm leaving valueText alone rather than widening it, so existing callers keep their behaviour. An empty Fallback text means that language has no fallback of its own, and otherwiseText then defers to unlistedText.

In fieldText, empty bits still go to absentText. A matching row, exact or kAnyValue, whose text is empty in the chosen language counts as no row in that language, so the lookup stops and goes to otherwiseText. Tests should pin down these cases: afterBits producing the bits followed directly by the text, a constant printed alone, an empty fallback matching unlistedText output, a row text present in only one language, and absent bits. The tables that need this still have to be switched to fieldText.